Every screen keeps its own copy of the same inclusive hit rectangle, with four int16_t bounds and its own containment test. Examples are gunbi_rect, senryaku_rect, gaikou_rect, kessen_rect and mes_rect. Some copies pair the struct with In_Range calls and others with a hand-written comparison. They should share one rectangle type with a single inclusive containment check, so that button geometry is declared and tested the same way everywhere.

This header declares its own gunbi_rect with left, top, right and bottom, and uses it for GUNBI_HAI_BUTTON, GUNBI_IIE_BUTTON and GUNBI_SLIDER_BAND. The comment above them calls the ranges inclusive. The handler's On() tests the pointer with two In_Range calls from flow/hit_range.h. The other screens repeat the same struct under other names, and the Yes/No coordinates {742, 576, 768, 598} and {772, 576, 798, 598} turn up several times. I move all of them onto one shared Hit_Rect in ui/hit_rect.h, which has the same four fields and an inclusive In(x, y) member. I keep the plain aggregate layout so the brace-initialised constants compile unchanged.

In this header only the include, the struct and the three constants change. The handler's On() then calls r.In(mouse_joutai.x, mouse_joutai.y) and drops the hit_range include. In_Range probably still has other users, so I keep it. The list-row constants stay as separate int16_t values. A test should check that In includes all four edges and rejects points one pixel outside.